On Wayland and similar desktops, the designer's windows do not show the program's icon in the taskbar or window switcher. The window system cannot tie the running program to its installed menu entry, which is now named by a reverse-domain ID. The designer should be matched to that entry so its icon appears.

Right now runDesignerWindows creates the QApplication and goes straight on to translations, dialogs and the DesignerSession. It never tells Qt which desktop entry the process belongs to. Wayland compositors match a window to its .desktop file, and so to its icon, through the app ID. Without one, Qt falls back to something like the executable name. The installed menu entry and icons are now named by the reverse-domain ID, not the bare program name, so the fallback probably no longer matches.

I'll call QGuiApplication::setDesktopFileName right after the QApplication is built, before any window exists. I'll pass ProgramId from core/ProgramInfo.h rather than a string literal, so the name can't drift from what the install step uses. It is an ASCII constant, so fromLatin1 is enough. The other front end, koratune, needs the same call with its own ProgramId. The install test should check that the desktop file, metainfo and icons are named by these IDs.